Test code builds trunk definitions between two intercoms through several separate copies of the same small helper: a static member of the write-back fixture and a free function in the supervision tests. I want one shared helper that every test uses, so that these copies cannot drift apart when the trunk definition changes.

This test's fixture sets up three trunks by calling an unqualified `Between(trunk, icom1, port1, icom2, port2)`. That name probably resolves to the static member of the write-back fixture, which fills `trunk`, `end1Intercom`, `end1Number`, `end2Intercom` and `end2Number` on a `TrunkDefinition`. The supervision tests carry an identical free function, because they use plain `TEST` and have no fixture to inherit from. Moving the helper up into a fixture therefore cannot serve both files. A free function in its own header among the fakes can, and any test can include that header. I'll drop the fixture's static copy and the supervision test's copy.

After that, every caller has to switch over: the fixture's `DefineTrunks`, the write-back tests, the supervision tests and this sequencer test. Each needs the new include. I'll qualify the calls as `testing::…`. Inside `corvane::testing` that should find our own namespace before gtest's global `::testing`, but the lookup is worth checking once it compiles. The argument order must stay exactly trunk, intercom 1, port 1, intercom 2, port 2. The existing tests should then pass with their expectations untouched, and that pins the behaviour down.